The effective-frequency code keeps a private copy of the strided per-arc flow summation that sum_flows already performs. The two loops can drift apart and give different float results. One shared, documented strided-sum routine should be reachable from both places, with identical summation order.

Today sum_flows folds each block of flows.size() / n entries onto the first block. It splits the outputs into parallel chunks, walks the blocks in order and adds from 0.0f. The effective-frequency code has its own arc_volumes doing the same walk with a different grain, 8192 instead of 4096. I want one strided_sums(values, stride, count) declared in this header. Its contract: for each i < count, the sum of values[i + j·stride] in increasing j from +0.0, with entries past the end skipped. sum_flows then becomes a call with stride and count both equal to flows.size() / n. The n == 0 divide-by-zero failure stays in sum_flows. I take a span so callers holding spans don't have to copy.

A stride of 0 with count above 0 would loop forever, so I document it as undefined rather than checking it. The chunk grain doesn't change any per-element order, so results should match. Tests should pin down bitwise equality with the old arc_volumes, including count larger than length (zeros), a trailing partial block, and count 0.